The JACK benchmark compares the editor's sync time against a "floor" taken from a minimal requester. It currently explains the gap as RtMidi's output client always running first, so each request waits a period. That explanation is incomplete. When the requester and pedal form a loop, JACK delays whichever connection closed the loop, and that depends on the order the ports were connected. As a result, the single floor figure depends on an arbitrary choice. The bench should report the floor both ways, with matching request waits, and its explanation should say why, so the comparison with the editor is fair.

Right now `FloorRequester::Open` activates its client and then connects its output to the pedal's input, and after that the pedal's output to its input, in one fixed order. `FloorOverJack` takes no arguments. `main` collects `times` for the editor and `floors` for the requester, then prints one floor, one ratio and one line of request waits. The header comment blames the editor's lost period on RtMidi: its input and output are two JACK clients, the output client runs first, and a request written while a dump is handled waits one period in RtMidi's queue.

That story leaves out how the floor itself is scheduled. The floor requester is one client with both an input and an output tied to the pedal, so the two form a loop. JACK can't order a cycle, so it delays one connection by a period, and the delayed one follows the order in which the ports were connected. With the output connected first, the pedal runs after the requester, and a reply the pedal writes in the request's cycle is read in the next cycle. With the input connected first, the requester runs after the pedal, and each request waits a period. So the current floor silently picks one of two schedules, and the ratio against the editor depends on that pick. RtMidi has no loop: its output client runs before the pedal and its input client after. Requests wait a period, but replies are read in the cycle they're written. The two setups therefore lose their periods in different places.

I'll pass a boolean `outputFirst` into `Open` and `FloorOverJack`. Each connection goes into a small lambda, and a conditional picks the order. I'm also splitting the error checks: registration, the callback and activation return false early, then the two connects run in the chosen order. Short-circuiting `&&` keeps the current behaviour, where a failed first connect skips the second. Another option is to start a second requester class or reconnect on the fly, but disconnecting a live graph mid-run adds its own timing noise. Opening a fresh `JackPedal` and requester for each run already happens, so choosing the order at open time costs nothing.

In `main` I'll keep a third vector, `inputFirstFloors`, filled in the same loop iteration as the other two. That way a machine that slows down during the run affects all three alike, which the existing comment already depends on. The emptiness check grows to include the new vector, so a period only prints if all three completed. The existing line keeps the output-first floor and its hops formula. A new line prints the input-first floor and the editor's ratio to it. The request-wait line gains the input-first mean wait in ms and in periods, and I'm shortening the "periods" labels so the line stays readable. `gRequestWaits.Reset()` is called at the start of each `FloorOverJack`, so each floor gets its own wait sample.

I'll rewrite the header comment to explain the loop rule, the two floor orders, and why RtMidi has neither. I'm not asserting which floor is faster in the text, because that is for the printed numbers to show.

To verify it, run the bench on a machine where jackd starts. The input-first floor's request wait should come out near one period, and the output-first floor's near zero. The editor's wait should match the input-first floor, while its total sits between the two floors. If a connect fails in either order in every run, that period should print the "did not complete" line rather than a partial result. The in-process fallback path is untouched.